After the launcher hands the game over to the game host and drops its WebKit web context, running "clear caches" on Linux still goes through the default web context and brings a context back into the launcher just to clear it. Clearing caches should work without reviving WebKit. The disk cache folder should still get cleaned, and both cache lookups should still be logged.

Right now ClearLauncherCaches posts a callback to the main loop. That callback always calls WebContext::Default().ClearCachesThen, logs the two lookups ("第一次查找缓存" and "第二次查找缓存") with the site count, and fulfils the promise. The start_game_host hook is going to call WebContext::Release once the cookies are taken, because nothing in the launcher needs WebKit after that point. Calling Default() afterwards would probably create the context again, which undoes the release and costs the same thing the release was meant to save.

So I check WebContext::Exists() first. If no context exists, I log both lookups with 0, set the promise, and return G_SOURCE_REMOVE. The disk cache is left to the folder pass. I need to confirm that Exists() really does not create a context and that the cleaner still covers the cache folder. A test should release the context, run ClearLauncherCaches, and then check three things: the promise resolves, both lookups are logged with 0, and no context exists afterwards.